Planning a day creates many random slots, and most of them use the same few filters. Each slot still runs its own characteristic-id query, builds its own copy of the candidate SQL template, and hands the full SQL text to the candidate cache, which has to compare or hash that long string on every lookup. With large id lists this costs time and memory. Slots with identical filters should share that work: characteristic ids loaded once per distinct filter, one shared template, and candidate rows read once per distinct statement. The planned day itself must stay exactly the same.

Today `TRandObj::Prepare` calls `LoadCharacterIds` for every slot. That runs the characteristics query and fills `CharacterIds` as a `QStringList` of decimal strings. `BuildQuery` then calls `CandidateTemplate` to build a fresh template from those strings. `OpenCandidates` formats `OpenSql` and passes the text to `Candidates().Open`, and `LoadCandidates` passes the same text again to `Sorted`. So twenty slots that all say "type 3" run twenty identical id queries, build twenty identical and possibly very long templates, and key the cache by strings holding up to thousands of ids.

I want the filter work memoised inside the candidate cache, the object every slot already reaches through its context. Its filter part keys the characteristic ids on the filter inputs (type, tempo, language, atmosphere, vocal, any) and keys the template on category, labels, any, years and the id list. Equal keys give back the same implicitly shared Qt objects, so the second slot copies a reference, not the data. For rows, the cache turns a SQL text into a statement handle that is interned by text. `Open` and `Sorted` then take the handle, and equal texts resolve to one handle instead of being rehashed on every draw. In `OpenCandidates` I check `isSharedWith` before falling back to string equality, so the common case skips the comparison. I rejected a per-slot cache or a static map: it would not be cleared together with the rows and would not follow the cache's on/off switch.

While I'm at it, the ids become integers instead of strings. They come from `AsInteger`, and turning them into text only to join them again is waste. The clause writer can append digits with `std::to_chars` into a buffer reserved once for the whole clause. It must keep chunking at `kMaxInListIds`, so the text it produces stays the same. This touches the signatures of `LoadCharacterIds`, `CharIdsClause` and `CandidateTemplate`, the filter-clause tests, and the `CharacterIds` field in the BlankAndPassClasses cases, which now holds `{4}` instead of `{"4"}`.

Edge cases: a cache built as disabled must not intern anything. Two requests for the same text then give different handles, and every open reads rows again, as before. Clearing the cache drops the rows, but slots keep their statement handles, so the next draw has to read the rows again rather than fail or reuse stale data. A slot whose exact-time condition changes still needs a new statement, because the extra condition is part of the text.

Tests should pin down three things. First, three slots over two distinct filters cost exactly two id loads; the two equal slots share both `CharacterIds` and `QueryTemplate`, and the third gets a different template. Drawing from all three gives the right songs using two row loads, and after `Clear` one more draw costs exactly one more load. Second, `Statement` returns the same handle for a copy of the same string and a different one for other text. Opening by handle and opening by text return the same rows with one load. Third, the disabled cache gives distinct handles and two loads for two opens.